The process helpers can start a program and wait for it, but they cannot capture what the program prints. Some features need to ask an outside tool a question and use its answer, for example a command that reports a current setting on standard output. I want a way to run a program with given arguments, collect everything it writes to standard output, and learn whether it finished cleanly with exit status zero.

Today StartAndWait builds an argv from the program and a by-value vector of words, spawns the program, and retries waitpid on EINTR. Its output goes wherever ours goes, and nothing checks how it exited. I want a sibling that builds argv the same way, using the local copies so their data() pointers can be written to. It runs the program with its stdout pointed into a pipe and returns true only when WIFEXITED holds and the status is zero. The output string is cleared first, so a failure never leaves an earlier result in it.

I create the pipe with pipe2 and O_CLOEXEC. That keeps the read end out of the child. The dup2 onto STDOUT_FILENO gives the child a stdout that stays open across exec. The parent closes its write end right after posix_spawn. Otherwise the read would never see end of file. I read until EOF before calling waitpid, so a child that writes more than the pipe holds cannot block while we wait on it. The read loop retries on EINTR and stops on any other error. If the spawn fails, I close the read end and return false. stderr is left alone. I use posix_spawn, not posix_spawnp, so the caller passes a full path, probably one found with FindInPath.

Tests should cover four cases. A program that prints known text gives that text and true. A nonzero exit gives false. A program that does not exist gives false and empty output. Output larger than the 4096-byte buffer arrives whole.